In the live transcript, rows do not reliably keep their place under one another. When a long translation arrives in an older row, that row grows, but the rows below it are not always pushed down. When the window is made narrower or wider, rows are not re-measured for the new width. The text then overlaps or is cut off. A resize also loses the reader's place. What is wanted: every row is exactly as tall as its text needs and sits below the one before it. A resize keeps the same row at the top of the view, or keeps the newest turn in view if the reader was at the end. Separately, the suggested-reply Dismiss button needs a screen-reader name that is distinct from the error banner's Dismiss.

Today each UtteranceRow sits in a QVBoxLayout inside a QScrollArea with widgetResizable set to true. The main and secondary texts are QLabels with word wrap turned on. That arrangement leaves the row heights to the layout's height-for-width negotiation. Inside a resizable scroll area this is known to be unreliable. A row whose secondary label suddenly gains several lines of translation can keep a stale height. A change of viewport width does not reliably lead to every row being measured again. Plain QLabel word wrap also breaks only at word boundaries, so a long link or run of digits can run past the edge instead of wrapping.

I will stop relying on the layout. The content widget will not be resized by the scroll area. The view will place the rows itself: each row gets the full column width minus a pad and the height that heightForWidth reports for that width. Each row goes below the previous one with a fixed gap, and the content height ends past the last row. Re-measuring happens when a row's text changes or the viewport width changes. That work is coalesced through a short timer, so forty rows streaming updates do not trigger forty relayouts per event. The labels move to a wrapping label that can break anywhere and offers selection explicitly, so the row code calls setSelectable instead of juggling interaction flags.

The scroll position is the subtle part. If the reader sat at the bottom, the bottom follower must keep them at the maximum after the new heights are applied. Otherwise the row at the top of the viewport should keep its y equal to the scrollbar value. So before relayout I remember which row is anchored at the top, and after relayout I restore the value to that row's new y. A narrower pane makes everything above the anchor taller, so restoring the old pixel offset would drift.

The window test should pin all of this down through a helper that checks the stacking. Every row must be visible, with height equal to heightForWidth at its width. Every row starts strictly below the previous row's bottom and has the same width. The content must extend beyond the last row. The test feeds 40 turns and waits for the scroll to settle at the maximum, then pushes a long translation piece into stream 10. It expects row 11 to move down and the stacking to hold. It then scrolls to row 20's y, narrows the window, and expects the value to equal row 20's new y. Finally it scrolls to the end, widens the window, and expects the value to stay at the maximum.

Separately, the suggested-reply Dismiss button shares a spoken name with the error banner's. The test in that area will also assert the accessible name "Dismiss — Suggested reply" before clicking.